The HFS+ deep volume scan is slow. For every node-sized candidate it works out all the record spans, and that costs quadratic time per node when a large node has a full offset table. Most candidates are rejected on record 0 anyway. The scan should get through volumes quickly, with the same results.

Today deepScanCatalogNodes calls recordSpans on every candidate that passes the descriptor and table-size checks. It then hands the whole vector to classifyLeaf, which only ever reads spans[0]. Inside recordSpans, each record's end is found by comparing its start with every offset in the table. A 32 KiB node can hold thousands of offsets, so a single candidate costs a comparison of every offset with every other one. Most of that work is wasted, because nearly all candidates turn out not to be leaves.

I'll give classifyLeaf a single RecordSpan and add a helper in the structures code that computes record 0 alone in one pass over the table. I'll build the full span list only once a node classifies as something other than None. I'm not keeping a vector-taking overload, because the only caller shown is the scan, though other callers of classifyLeaf still need a check. In recordSpans itself, I'll replace the inner loop with an upper_bound over a sorted copy of the offsets. The helper has to agree with recordSpans on record 0 in every edge case: numRecords clamped to what the table can hold, a start below the descriptor or at or past the table, and out-of-order offsets. The tests should check that agreement across the existing cases and also cover a full 32 KiB node listed backwards.